Loads are slow because every texture is read and decoded on the game's thread. We want a load's worker to read and decode the files ahead of time, while the game's thread keeps loading as before. The catch is the file manager. It keeps one registry of names, and a worker that opens files through it can race with the game's thread when that thread creates a file and records it in the registry. The file manager has to be usable from both threads at once without corrupting that registry. Behaviour and error messages must stay the same as they are today.

Right now cFileManager keeps m_registry, a map from lower-cased names to a Holder. A Holder is either a pack or a disk path. openFile looks the key up. If the lookup misses and the name starts with '/', it treats the name as a full path. Otherwise, on a miss, it throws "has not found", and on a hit it builds a cPackStream or a cFileStream from the holder. createFile writes a new entry into m_registry. exists and listFiles read the map. None of this is guarded. Once the read-ahead worker calls openFile through prepare and openResourceFile, a createFile on the game's thread can rehash or rebalance the map while the worker is walking it. That is undefined behaviour.

There is only one file manager, so I'll add a single mutex in an anonymous namespace in this file instead of a member. That avoids changing the header. Every touch of m_registry takes that mutex. I want to hold it only across the map access and not across disk I/O. In openFile I take a unique_lock and copy the disk path out of the holder. Then I unlock before building the cFileStream, so opening the file does not block the other thread. The pack case still builds its cPackStream under the lock. That needs a look, but it should be fine as long as the constructor doesn't reenter openFile. In createFile I make and open the file first and lock only around the insert. In exists the lock covers just the count, and the disk fallback runs unlocked. In listFiles I scope the lock to the copy loop, so the directory walk afterwards is unguarded.

The full-path branch in openFile runs while the lock is held. If it calls back into anything that takes the same mutex, that would deadlock, because a std::mutex can't be locked twice by one thread. I'll check that branch for that. A reader/writer lock might look appealing, but writes are rare and the critical sections are tiny, so a plain mutex is enough.

For tests, the texture test should check that a file prepared on the worker gives the same texture as one loaded on the game's thread. It should also check that a damaged file and a missing file fail with the same text as before, "File \"missing.png\" has not found." being one of them. If practical, a stress test that opens files on one thread while creating files on another would show the race is gone.